Picker columns are gaining drag-to-scroll with a flick that coasts on. The test helpers can only drag instantly, with no passing time, so nothing can check how a drag's speed changes where a column settles. Tests need a way to drag from one point to another over a given number of seconds. Clocks and the run loop should advance while the drag goes on, so that slow drags and flicks can be told apart.

The existing `drag` helper issues `touchBegan`, a number of `touchMoved` steps, and `touchEnded`, all with no time passing. Any velocity tracking in the picker wheels would then see an infinite or meaningless speed. Nothing would distinguish a 1.5-second drag from a 0.1-second flick. So I'm adding `dragOverTime(from, to, seconds)`. It steps in 1/60-second frames, and before each move it advances both the wall and monotonic clocks and runs the main run loop once. That way animations and timers tick as they would on a device. The advancing only works if both clocks are `ManualClock`s, which I check with a `dynamic_cast`. If either clock is a real one, the helper returns false rather than pretending. The tests assert on that result.

The step count is `seconds / kFrame` rounded, with a floor of one, so a very short drag still makes one frame and one move. I interpolate linearly, but on the last step I use `to` exactly, so float error can't leave the finger short. `touchEnded` comes right after that final move, in the same frame. Any coasting then starts from the real lift point. If `touchBegan` refuses the touch, the helper returns false. The picker tests should show that a slow drag settles on the nearest row and that a fast two-row flick carries further on.